Looking up a finger's stored description in the "finger" array of CFG.TOML is clumsy. Every caller, including the shared-file test helper that reads back finger 0xF5 of unit 1 for each owner, must fill in a lookup struct, walk the array with a ForEachTable callback and then read the answer back out of the struct. I want a plain one-call lookup by sensor, finger and owner. I also want tests to pin down that loading the configuration tells a missing file, a readable one and an unreadable one apart, so that an unreadable file is never replaced.

At present, finger_entry.h has two small stateful structs. TDescriptionLookup holds a key and, once the walk is done, the description. TEntryLocator holds a key and the index of the match. Each has a callback meant for toml::ForEachTable. The test helper DescriptionOf builds a TDescriptionLookup, sets UnitId, FingerId and Owner one by one, runs ForEachTable over the "finger" array and then returns lookup.Description. RemoveFingerEntry does the same dance with TEntryLocator. Both callbacks do the same thing: stop at the first entry that key.Matches and record something about it.

I will put that shared walk into one private FindEntry in the .cpp file. It returns the index of the first match, or -1. On top of it sit a public FindDescription(fingers, key) and a shortened RemoveFingerEntry. I prefer free functions to keeping the structs. The structs only existed to carry state through the callback, and a lambda that captures a local does that without leaking a type into the header. FindDescription has to accept a null array, because GetArray gives null when there is no "finger" key. It returns empty both when nothing matches and when the match has an empty description. Callers already treat empty as "show the finger name". With the structs gone, DescriptionOf in this test becomes a single call with a braced key.

The form's listing code is being reworked around a finger book that reads descriptions and stores sensor names. As part of that, this test file no longer needs documents/config_file.h directly. I still need to check that LoadConfig and its result type come in through the remaining includes.

For tests, I want the loader's three outcomes nailed down in one case. A missing file gives kMissing with an empty, non-null document. A valid file gives kLoaded with units.1 readable. A malformed "[[finger]" header gives kUnreadable with a null document. A directory sitting at the path must also count as unreadable, not missing, so that nothing writes over it. A separate test elsewhere should check that the first exact match wins over a lower-case finger id, a different unit and later duplicates.